When a changed area has too many colours for the exact path, the frame encoder still scans every remaining row just to learn whether any pixel stayed the same. The quantizing step then compares every one of those pixels again. Large, colour-rich frames, such as photos and video, pay for that twice.

I want each pixel compared once on this path, with the encoded output left as it is. Photo-like images should also not pay per-pixel costs that only non-photo images need. The header comments should say what the "some pixel is unchanged" answer means on each return.

Today, once both `changed_colors_` and `all_colors_` overflow, `EncodeExact` keeps going. It walks the rows below the current one, comparing after against before, until it finds an equal pixel or runs out of rows, and then breaks. `Quantize` then runs `CountRow` over the whole rect with the `kAnySame` variant, and that compares every pixel against `b` anyway. The tail scan repeats work the next stage already does. I'd rather have `EncodeExact`, on this early exit, set `any_same` to true whenever rows remain past the current one, and let `CountRow` count the unchanged pixels it skips. `Quantize` can then tell the true answer from that count. When the overflow lands on the last row, no rows are left, and the answer stays exactly what the scan found.

This turns `any_same` on a false return into a "may be unchanged" value, and I have to document that in the header. A false `any_same` is still definite, which matters because `Quantize` trusts it to pick the cheaper row variant. I need to check every caller that reads `any_same` after a false return. Any caller that reserved a transparent index or chose a disposal based on it must now use the result from quantizing instead. I also want to check whether `Quantize` frees the clear index when the count comes out zero. A changed `CountRow` signature takes `unchanged` by reference and hands back where the next row's spans begin. `MapRow` likewise returns its read position. That replaces the implicit cursor in `span` and lets the rows walk a raw buffer. Each pixel makes at most one span, so `spans_` can be sized to the pixel count once, with no growth inside the loop. I'll note that bound next to `kUnchanged`.

The runtime `measure` flag in `MapState` goes away. Whether to sum the error for lossy coding becomes a template parameter on `CountRow` and `MapRow`, so the error term costs nothing in screen-like images. For `CountRow`, the parameter means the quantizer was photo-like before the row. Adding a row can flip that state, so the caller probably has to re-check between rows and switch instantiations. `KeepRow` loses its `prev` argument and its returned value. I need to confirm that nothing relied on that threaded value.

Tests should pin down several cases. First, a frame whose colours overflow early and whose only unchanged pixel sits in a later row. Second, the same frame with no unchanged pixel at all. In both, the encoded bytes and the transparency use must match what an exhaustive scan implies. Third, an overflow on the final row, which must still report `any_same` exactly. Finally, lossy output for a photo-like frame must be unchanged by the move to the compile-time flag.